The source tree does not follow one layout. Some short member functions sit on a single line with their body, and others of the same size span several lines. Constructor initializer lists put the comma at the start of each line. Wrapped argument lists and conditions are laid out by hand in different ways. We want every file to match what the project's formatter produces with its current settings, so that running it on any file changes nothing. That keeps review diffs limited to real edits and stops formatting churn from hiding behavior changes. Nothing about behavior should change.

In this file, `TCustomPaintBox32` has many one-statement members written on a single line. Examples are `SetBufferOversize`, `GetViewportRect`, `InvalidRectsAvailable`, `DoPrepareInvalidRects`, `DoPaintBuffer`, `HasGDIOverlay` and several of the `Surface*` forwarding calls. `MouseMove` has an empty body written as `{}`. Neighbouring functions that are only slightly longer, like `SurfaceMouseDown`, already use the full brace-on-its-own-line form. The constructor's initializer list puts a leading comma on each line after `FBuffer`. None of this is wrong for the compiler. It simply does not match what the formatter emits with the settings the project now uses.

The cause is probably a change to the formatter's rules. Short functions are no longer allowed on one line, initializer lists break after the comma, and continuation lines use a plain indent instead of aligning to the opening parenthesis. Files formatted under the old rules would show up as dirty whenever someone ran the tool. The clean fix is to run the formatter over the file and accept its output. Adjusting single spots by hand would leave the next person to hit the same noise. Adding exclusions or in-file formatter-off markers would just bury the inconsistency.

The same pass has to cover the other sources, not just this one. The bitmap class's `Empty`, `InstallResampler` and `ResamplerClassName` are one-liners that need the same expansion, and so are the image class's `SetBitmap`, `BeginUpdate` and the helpers in its anonymous namespace. The wrapped condition in `FillRectS` will break at a different point, the `TRect` inside it will change its continuation indent, and the `StretchTransfer` call in `Draw` will fit on one line. Some constructors will collapse their initializers when they fit: `TBitmap32::TBitmap32` onto the signature line, and `TCustomImage32` onto a single line after it. The engine's long `std::make_unique` calls and the scaled random expression will wrap differently. Some lambdas and `case` labels will also be laid out differently. I plan to accept whatever the tool produces for all of them, even where the result, like the lambdas broken after their opening parenthesis, reads a little oddly. Hand-tuning those would defeat the point of a mechanical pass.

The main thing to watch is that only whitespace and line breaks change. Member initialization order stays `FBuffer`, `FInvalidRects`, `FWidth`, `FHeight`, and the constructor body still builds `FRepaintOptimizer` from `*FBuffer` and `*FInvalidRects`. Every return expression stays the same, for example `std::max(value, 0)` in `SetBufferOversize` and `TRect{0, 0, FWidth, FHeight}` in `GetViewportRect`. `MouseUp` still only clears `FMouseCapture`, and `MouseMove` stays empty, now as a brace pair on separate lines. Comments need checking too, such as the NaN note above `ValidScale`. They must stay attached to the right function after the reflow, and line re-wrapping must not split a string literal. One such literal is the Shift-JIS font name in the engine.

I will keep this pass separate from any behavior work. That way it can be reviewed as a pure layout change and skipped in blame tools if the project uses an ignore list for such revisions.

For checking, the build must succeed and the existing tests must pass with no changes to expectations. The other check is idempotence: running the formatter again over every touched file must produce no further changes. It would help to add that second check to CI so that this kind of drift shows up when it happens, not months later. A token-level comparison of each file before and after, with whitespace ignored, should show no differences at all.